The game journal still records how each game ended, and the haptic setup still carries a global effect-resource state. Both are now redundant. They should go so that journal lines carry only the remaining game data and nothing has to seed that state first.

The `Table` fixture currently loads the effect file into the haptic control and then sets `globals.EffectResource` to `kFileChosenNoGame` before wiring up the board path and the journal. The data function for `appendingKeepsEarlierLines` builds an earlier `JournalGame` with an effect file and `end` set to `GameEnd::Quit`, then serialises it with `journalLine`. Once the end field on `JournalGame` and the `EffectResource` global are dropped from the main code, both assignments stop compiling. Neither value matters to what these tests check. I remove the two assignments rather than swapping in a placeholder, because nothing the tests assert depends on them.

The appending test should still show that earlier lines survive when a new entry is written. That holds for no file yet, an empty file, and the rows with unreadable lines. The only difference is that the earlier line now comes from `journalLine` without an end value. I still need to check how the reader handles journal files written before this, which probably contain an end value. Ideally it tolerates or ignores that value, so old lines are not counted as unreadable. A row with such a legacy line would be worth adding if the parser is expected to accept it.